The end-to-end test helpers repeat themselves. One fixture keeps its own private loop for waiting on a condition until a fixed deadline, alongside the shared wait helper that only takes a timeout. Waiting should go through one shared helper, so polling behaves the same across tests.

This fixture's teardown check waits for each job process to die. It does that through its own static wait_until_time, which takes a steady_clock deadline rather than a timeout. The reason is probably that every pid shares one gone_by deadline, and the shared wait_until only accepts a duration. I am giving the shared header a wait_until overload that takes a time_point and making the duration overload forward to it. With that in place the private copy can go and the call site can use wait_until with gone_by directly.

The behaviour shifts slightly. The old loop checked the condition first and slept 10ms. The shared one checks the clock first, sleeps 50ms, and still returns cond() after the deadline. A deadline that has already passed still gets one final check in both versions. The coarser polling only matters near the 2 s bound in the message, so it is acceptable. A test should pin down that the time_point overload returns true when the condition holds before the end, and false once the end passes.